Very small real numbers are saved to the settings file wrongly: fuzzing found that -1.000444e-21 is written as "-0", so the value is lost on the next load. Extreme reals, tiny or huge, should be written with their exponent and read back exactly.

The number text that settingsNumberText produces for a real probably uses fixed notation with a capped number of decimals. Anything below that precision then collapses to zero, keeping only the sign, which is why -1.000444e-21 comes out as "-0". Huge values such as 3e300 probably survive only as a long run of digits, if at all. I want the shortest digit string that reads back to the same double, and I want it to switch to exponent form with an uppercase E when the magnitude needs it, so the tiny case is written as "-1.000444E-21". Simply raising the fixed precision is not enough: it does not fix tiny values and makes huge ones unwieldy.

parseSettingsReal has to accept that exponent form in both cases and both signs of the exponent. I still need to check what it does with "-0", infinities and NaN. The test should pin down the exact text for the tiny value, and exact round-trips through parseSettingsReal for both the tiny and the huge value.